A copy of ZAF built without its publisher's own update key still accepts upgrades signed with the development key. That key's secret half ships with the source, so anyone can read it and sign with it. A build that was not told which key to trust should trust none. When such a build finds an upgrade announced, it should say plainly that the upgrade cannot be verified and that the user should get the new version from their publisher. It should then fetch nothing, ask nothing and start nothing. The tests must keep exercising the full signed-upgrade path with the development key.

Today the check is `signature::verifyUpdate(file)`, which trusts whatever `signature::builtInPublicKey()` returns. The old signatures test shows that a default build's built-in key is the development public key, because it skips only when built with `ZAF_UPDATE_PUBLIC_KEY`. In this fixture, `developmentKey()` reads just the secret half, and the kit signs with it. So a stock build trusts a key whose secret half is readable in `tools/sign_update/development_key`. I want a build with no configured key to end up with no trusted key, so `builtInPublicKey()` probably has to return empty in that case. That needs a look where it is defined.

I'll give `Updates` a `trustedKey` member initialised from `builtInPublicKey()` and pass it to `verifyUpdate`, instead of having `verifyUpdate` silently fall back to a built-in key. That keeps the program's policy in one place. It also lets the tests trust the development public half explicitly without baking it into any build. `developmentKey()` then takes which half to read, defaulting to the secret one. The fixture sets `updates.trustedKey` to the public half, so the existing upgrade tests keep passing. The renamed signatures test only checks that the two halves belong together.

The refusal has to happen before anything is fetched. In `Check_4_updates`, timer 5 starts only if the program is announced and a key is present. Otherwise the user gets one informational message saying the upgrade "cannot be verified". `Timer5Timer` checks again at the top, because the timer can fire from elsewhere, and that check must come before the yes/no question, `saveConfiguration` and any download. When a key is present nothing changes, because the check simply returns true.

The new test builds its own `Updates` without setting a key, offers an updater and program signed with the development secret, and runs the check. It pins down that timer 5 is not active, that exactly one message mentions "cannot be verified", and that firing the timer anyway asks no question. It also checks that neither file appears in the update directory, nothing is started and `end` is never called. It skips under `ZAF_TEST_BUILT_WITH_UPDATE_KEY`, since a build with a real key would not be keyless.